Reading a large library.json holds the whole file's bytes in memory alongside the decoded records, so a big library briefly needs roughly twice its size. Loading should not hold both in full at once. The bytes must still be there when a failed file has to be copied aside, and when a reload keeps the version it read as a backup.

Today readLibraryFile reads library.json in full into LibraryRead.bytes, decodes it, and hands both back. For a large file the peak is then the bytes, the parser's index and the records together, and the bytes stay until the caller drops the read. I want the raw reader to fill a buffer the decoder can give back as it goes, so memory falls while the records grow. Bytes are still needed in two cases. A file that does not load is copied aside, so it must keep its bytes, and the file stays open to be read again. A reload where both sides changed keeps the version it read as a backup. So I am adding a parameter to readLibraryFile that says whether to keep the bytes always or only when the file fails to load. It defaults to the lean behaviour, and reload in LibraryStore passes Always. That is better than a separate function, because every caller keeps the same outcome logic.

The tests should run large files through both modes. Those files are one that loads, the golden fixture, one cut off, one with a wrong type late in the list, one with an escaped member name (the fast road hands that back, so it must be read from the file again) and one with no collections. Each outcome should match the general decoder, as should the reason for a file that cannot be decoded, and bytes should be empty only for a loaded file read in the default mode. A benchmark should also record peak and held memory.